Several source and test files do not match the project's automatic formatting style. Examples include the variant catalogue header, the showdown code, and the exact-walk and field-reading tests. Running the formatter produces a pile of whitespace and line-wrapping differences. That noise hides real edits in reviews and makes any format check complain. I want these files brought in line with what the formatter produces, so that running it again gives no differences. Nothing about behaviour should change: the same variants, the same values and the same test cases.

In the variant catalogue header, the trailing comments on the `key` and `label` fields of `Variant` start in a different column from the comments on `hole_cards` and `board_cards`. Several `kCatalogue` entries are also wrapped at a different point than the formatter would choose. For example, `omaha_five_hi_lo` and `courchevel_hi_lo` break before `ShowdownRule::...` even though that still fits on the first line. The formatter packs as much as fits and carries only the tail (the seat limit and the flag, or just the flag) onto the continuation line. The same kind of drift shows up in the other files. In `table_value` the parameters are wrapped by hand and the subscript expressions are indented oddly. `has_board` is aligned by hand. The `case` labels in `with_showdown` have their returns on the same line. The test files have over-long lines and misaligned comments, and their include order does not put the tested header first.

I could hand-fix only the lines that look wrong. That risks missing some, and the formatter would still disagree about the rest. So I will run the configured formatter over the affected files and accept its output as is, rather than restyling anything myself. The `deuce_seven` entry is already in formatter shape, so it stays as it is.

The main thing to guard is that the catalogue data is unchanged. Every entry must keep the same key, label, card counts, deck, deck size, showdown rule, seat limit and flag, in the same order. `kCatalogue` keeps its declared size of 15. Moving the exact-walk header to the top of its test's includes should be harmless, and it also checks that the header stands on its own. If anything fails to compile after that move, the header probably has a missing include of its own, and I would fix that in the header.

No new test is needed, since behaviour does not change. The existing test suites, including `ExactWalkTest` and `FieldReading`, should pass untouched. The check that matters is that a second formatter run over these files reports no further differences.